The windows, dialogs and their widgets still carry opaque generated names such as TForm1…TForm10, Form1, SXSkinLabel1, SXSkinButton3, ListBox1, Timer3, StringGrid1, Compilebutton and HapusROM1. Headers are named Unit1.h through Unit10.h and MDIFrame.h. Reading a test or the startup code means keeping a mental table of which number is which dialog. Every window, its global instance, its header and the members that tests and startup code touch should have names that say what they are: the build result dialog, the progress dialog, the editor's error list, the download timer, and so on. Behaviour must not change.

Today the program entry creates TFrameForm, then TForm1 through TForm10 with FrameForm as parent, and each constructor sets a global such as Form1 or Form2. The end-to-end program test reaches straight into these objects. It clicks Form1->SXSkinButton1 to program the chip and reads Form2->SXSkinLabel1 for the caption. It walks Form2->ListBox1 for the steps, reads editor->ListBox1 for errors and checks frame->Timer3 for the running download. None of these names tell a reader what they hold. This test already needs comments to explain itself, which is a sign the names are the problem.

The root cause is that the names describe where a widget sat on a form, not what it does. So I am renaming by role and deriving each name from how the code uses the object. Form1 shows the compile outcome, so it becomes buildResultDialog, with statusLabel, fileLabel, programButton, doneButton and showButton. Form2 is the programming progress, so it becomes progressDialog, with captionLabel, stepList, addressLabel, readLabel and actionButton. The frame becomes FrameWindow, global frameWindow. Its members become compileAction, saveAction, eraseRomAction, listingPollTimer, downloadTimer and imageTable. The editor becomes EditorWindow, with textEdit, errorPanel, errorList, fileName and tickTimer. The remaining dialogs follow the same pattern:

- Form3 becomes MemoryTableDialog.
- Form4 becomes ServicesPanel.
- Form5 becomes ChipTypeDialog.
- Form6 becomes LockBitWindow.
- Form7 becomes FolderWindow.
- Form8 becomes DriverInstallationWindow.
- Form9 becomes AboutWindow.
- Form10 becomes CommunicationFailureDialog.

Header files get matching snake_case names.

I considered keeping the old names and adding aliases or comments. That would leave two vocabularies in the code, and the tests would keep using the opaque one. A straight rename with no compatibility shims is cleaner, because the compiler finds every stale use outside strings. I am also keeping the one-global-per-window pattern and the fixed creation order in main. Changing ownership or construction is a separate concern, and the comment in main says the order is fixed on purpose. The user-visible strings stay exactly as they are: "Compail Berhasil", "Proses Pengisian Selesai !", "BATAL", "Selesai" and the Indonesian error lines. Only C++ identifiers change.

The ripple is wide. main.cpp, the workspace test fixture, the station windows helper and the services tests all name these types, globals and members. The services tests reach CekSignature1, HapusROM1, ToolButton9 and BlankChek1, which become identifyAction, eraseRomAction, readRomToolAction and blankCheckAction. The fixture stops Timer1 through Timer4, which become installationTimer, listingPollTimer, downloadTimer and toolbarTimer. It also calls Timer4Timer and Timer1Timer directly, so those slot names need renaming in the same pass. The simulated chip header is included from a target/ path by one test, and it is probably worth checking where it should live while I am touching includes. Beyond that, the .cpp files of each dialog, connectDialogs, and anything connecting signals by string name probably need a look. A stale name in a string-based connection would fail at runtime, not at compile time.

The existing tests are the check here, since the behaviour is meant to stay identical. The program test should still show three errors from the broken program, with line 5's "SJMP NOWHERE" selected after clicking the third error. The fixed program should still build, program seven bytes and leave 0xFF after them. A stuck byte at 0002 should stop the download with "Read : FF" and the timer stopped. Cancel before the first tick should leave the chip erased, and an erase request during a download should be refused. The compile should stick to its source file when the focus moves, and a missing assembler should give its status text and re-enable compileAction. If all of this passes unchanged apart from identifiers, the rename is faithful.